The X11 editor's header keeps the decoding of panel artwork inside the editor, as a private nested class and member function. That ties picture decoding to the editor and the X11 library plumbing. The decoded pictures should be a standalone piece that can be built and tested on their own, with the editor only holding them.

Right now the editor declares a private nested class, Pictures, and a private member, Decode, which takes an X11Library and a resolution and returns the artwork decoded at that resolution, empty where there is none. The header has to forward-declare X11Library only for that signature. Decoding is a separate concern from opening views and answering getRect. Buried as a private nested type, it can't be exercised without the whole editor. I'll move it into its own class, X11PanelPictures. The header then forward-declares that instead of X11Library. The original, doubled and shown members and PicturesFor change to the new type, and Decode leaves the editor.

The decoding logic probably moves to a constructor or factory of X11PanelPictures in its own files, and the editor's source needs updating to call it. Other uses of X11Library in the source still need checking. Behaviour should stay the same: resolutions 1 and 2 are decoded at the first open, and the shown set follows the last open's scale. A test should build pictures from artwork at each resolution, including one with no artwork, where the result must be empty.